When a widget's picture is handed to the host, the renderer's pixels are copied into a second buffer of the same size just to turn them from cairo's premultiplied native-endian ARGB words into straight RGBA bytes. Every picture then briefly exists twice in memory. The host should get the same straight RGBA bytes, rows top to bottom, without that second full-size copy.

Right now `Surface` lets cairo allocate its own image buffer with `cairo_image_surface_create`. `straightRgba` then flushes the surface, reads the data through the cairo stride, and writes into a freshly sized `out` vector. The copy is needed only because cairo owns the buffer, and because its stride may pad rows. So I'll give `Surface` a `std::vector<std::uint8_t>` of width × height × 4 bytes and build the surface over it with `cairo_image_surface_create_for_data`, using a stride of `width * 4`. ARGB32 rows are whole words, so that stride needs no padding, but I should confirm that cairo accepts it for ARGB32. An rvalue-qualified `takeStraightRgba()` can then flush, destroy the cairo surface, convert each word in place and move the vector out. This beats keeping the conversion in the service, because only `Surface` may drop its handle while the pixels stay alive.

There are edge cases. When alpha is zero I must write zeros explicitly, because the buffer is no longer fresh and the old `continue` would leave stale bytes. Moves must carry `pixels_` with them, and a moved vector keeps its buffer, so the cairo pointer stays valid. A surface already taken returns an empty vector. `straightRgba` becomes by-value, and callers in WidgetBundleService and TodayWidgetService must drop `const` and `std::move` their surfaces. A test should pin down the straight-alpha bytes for opaque, half-transparent and clear pixels. It should also check that the bytes survive a moved surface and that the taken surface has no handle.